The WLAN settings page has three problems. The pass phrase and WEP keys appear as plain text for anyone looking at the screen. When no router answers, every control is disabled and nothing says why. A successful apply gives no feedback at all. Secrets should stay masked until the user asks to see them. The page should explain itself inline, with no extra dialog to dismiss.

Right now initializeController only disables the WLAN states and hides the WEP key controls. The record, IP filter and virtual server handlers react in three ways. A failed set goes to failedSetting, which opens an alert panel. A successful read is shown. A successful set either does nothing (plain records) or just refreshes the list. So a user with no router sees a dead page with no explanation. The secret fields are built with normal echo. I'll mask the pass phrase and the four WEP keys when the page is built. One "Show" checkbox will drive a showSecrets(bool) that flips the echo mode on all of them. initializeController clears that checkbox, so the secrets go hidden again whenever the controller is re-initialised, e.g. when the device goes.

For the messages I want a worded label above the tabs, not another alert. The label should track a key, not its text, so a later callback can tell which note it is showing. Initialisation sets "WLAN_RouterUnavailable". routerAnswered clears it, but only when that is the note showing. settingApplied shows "Settings successful!" and clears it after 5000 ms, again only if nothing has replaced it. failedSetting drops a stale success note before alerting. Tests should check the echo modes and checkbox toggling. They should check that the note is empty after reads and set after an apply, with no alert. Without a router the text should come from the shipped token list, not the raw key.